The scanner helper has only one shared frame buffer. The source therefore cannot ask for the next frame until it has finished converting the current one, because the helper would write the next page's samples over data the source is still reading. The result is that scanning and conversion run one after the other, with the device sitting idle in between. I want the helper to overlap them: while the source converts one frame, the helper should already be able to read the next one from the device, without ever touching the frame being converted.

Right now the helper owns a single FrameBufferWriter, m_frame. In run() it sends that writer's descriptor with the Hello greeting. It refuses to start if the descriptor is negative. In streamFrame() it reserves space in that one buffer and writes every sample into it from offset zero. FrameEnd reports only the result and the total byte count. The protocol says the helper writes into the buffer only between StartFrame and FrameEnd. With a single buffer, that rule forces the source to finish with the page before it sends the next StartFrame, so the device waits while the source converts.

The simplest fix that keeps that rule is a fixed pair of buffers used in turn. I'll make m_buffers an array of kFrameBuffers writers. Frame n goes into buffer n modulo kFrameBuffers, computed from m_frames. FrameEnd then carries the index as a qint32, so the source knows where to read. The buffer's descriptor can't be replaced while the helper runs, because descriptors only travel with Hello. A pool that grows on demand would need more descriptor passing and gives nothing over two buffers, since the source can only have one frame ahead of it anyway. Hello now has to send a list of descriptors, so MessageSocket::send and receive must handle several fds. run() should refuse to start if any buffer reports -1, matching the old check on the single fd.

On the other side, HelperProcess::launch has to require exactly kFrameBuffers descriptors and keep a reader for each. SaneHelperClient needs to split request() into send and await steps, so it can send StartFrame early and collect FrameBegin later. It also needs a flag for a frame already requested, cleared in fail(). readFrame then has to read from the buffer named in FrameEnd, which is a part I still have to check. Rotation relies on m_frames advancing once per frame; I should check where it is incremented, since a failed start probably shouldn't shift the rotation in a way the source can't follow.

A test should scan several pages with the next StartFrame sent before the previous frame is converted. It should check that the FrameEnd indices alternate and that each page's bytes arrive intact. It should also check that a Hello with the wrong number of descriptors is refused.